Several test helpers are local to one test file's anonymous namespace: one takes an SQLite backup copy of a store file, one puts a device's store back from that copy while the device is not running, and one counts how many Note objects on a device carry a given identifier. Other tests that need to simulate a restore from backup and check for duplicates cannot reach them without copying them. Make them available to any test through the shared test-support header, and keep the current behaviour exactly as it is.

Today this test file defines backUp, putBack and copiesOf in its anonymous namespace. backUp opens the store with sqlite3_open and runs VACUUM INTO to write a clean copy. putBack replaces devices.a with an empty Device, lets the clock run until idle, deletes the main file and its -wal and -shm files, copies the backup into place, and reopens device A at root/"A" with the shared model. copiesOf fetches every Note and counts the ones whose uniqueIdentifier equals the id. Any other test that wants to restore from a backup, and probably the change-log tests now being written, would have to copy these.

I'm moving them into quorvel::testing in the support header, next to TwoDevices, which putBack needs anyway. Because the header is included from several translation units, the functions have to be inline. The header also needs sqlite3.h. Inside that namespace the `using namespace platform` from the test file no longer applies, so NSFetchRequest, NSManagedObject and Value must be written as platform::. ASSERT_EQ only works in a function returning void, and backUp still returns void, so that's fine.

Then this file drops its local copies and adds using-declarations for backUp, copiesOf and putBack alongside the existing ones, so its call sites stay the same. Nothing new needs testing here. The existing tests that call these helpers should still pass unchanged, which shows the move kept the behaviour.